Listing a command set loads every command into memory before anything is printed, so a very large set costs memory in proportion to its size. Text output also prints command values raw, so a control character can break lines or reach the terminal as an escape sequence. Listing should print each command as it is read, and text values should be escaped.

The header only offers FormatCommandListText and FormatCommandListJson, and both take a whole vector of ListedCommand. The caller therefore has to collect every entry before printing anything. I want List to write each command as soon as it reads it. For that the header needs the single text line and the JSON pieces: a head, an item with a flag that marks the first one so the comma and newline come out right, and a tail that knows whether the list was empty. FormatCommandListJson and FormatCommandListText stay and are built from these pieces, so both paths produce identical output.

Text values come straight from the database and go to the terminal unchanged. EscapeControls should turn newline, carriage return and tab into \n, \r and \t, and any other byte below 0x20 or equal to 0x7F into \xHH. JSON output already escapes through JsonString, so it is left alone. Tests should pin down three things: the empty JSON list is "[]}", the piecewise JSON matches the vector form, and each control byte is escaped exactly as described.